The command-line tool can build the bulk sender's merged messages but has no way to send them. Users want to run the SMTP send from the CLI as the sender does, or write each message to files in a directory, so runs can be scripted and checked before sending.

The command table returned by commands() lists each CLI verb with a usage string and its handler, such as merge via cmdMerge, which prints the message per recipient. Nothing in it carries a send run. I add a "send" entry bound to a new cmdSend, declared beside the other handlers. Its usage string covers --dry-run DIR for writing files instead of connecting, --smtp HOST:PORT, --user, --password-file (so no password sits on the command line), --yes to confirm, and --interval MS between messages. Registering it here, not in a separate tool, keeps it under the same dispatch and help listing as merge.

The handler itself lives elsewhere and should probably reuse the merge path so both agree on message content. Settings gains smtpVerifyCert, read from SMTP_VerifyCert and defaulting to true, and cmdSend probably needs to honour it. Tests should pin that a dry run writes files and opens no connection, and that sending without --yes does not go ahead.